The listing simulator has two gaps. A listing request that leaves out the auction-type parameter should behave like one that asks for every type, so its page count matches the full catalogue. When the simulator is launched with a malformed or unknown option, such as a bad fault name, a non-numeric hit count, a negative delay or a flag it does not know, it should refuse to start rather than run with guessed settings. Both matter because client tests rely on predictable behaviour.

The tests show that allPages with an empty type string already covers the whole camera catalogue, and that listing "NO,PA,FL,FP,GB" gives the same count. What is not pinned down is a raw request built without the type key at all. I want that path to count everything too. Its totalPage should be the ceiling of everything over ipp, so with ipp=10 that is (everything + 9) / 10. The simulator's query handling probably needs to treat a missing key the same as an empty one. Otherwise it may be defaulting to a single type or to nothing.

For startup, the simulator should validate every option before it binds a port and exit non-zero on the first bad one. It should not ignore the option or fall back to a default. The cases worth covering are an unknown fault name, a non-numeric --hits value, a negative --delay-ms and an unrecognised flag. The argument parser probably needs to become strict about all of these. The test loops over each case. It expects SimulatorProcess::start to fail, and it expects a control call to /sim/reset to get no response. That second check proves nothing is left listening.